The school server only shares trips and the class list, so the teacher's errand cards and register levels stay on the machine where they were set. Pupils on other computers cannot get them. The server should read and save both, just as it does the class list. Servers whose tables are too old should give no cards or levels, and should refuse saves with a message telling the teacher to rerun server_schema.sql.

Today SchoolServer reads and saves the class list. Reads come back empty on tables older than kClassListSchemaVersion, and SaveClassPupils calls NeedClassList, which throws a RecordFailure naming that version. SaveClassPupils then opens its own transaction, runs WriteClassPupils, rolls back on any exception, and commits. The local record is getting errand_cards and register_levels tables at schema 4, and errand_cards.h probably supplies read and write helpers shaped like the class-list ones. The server needs a matching pair of entry points for cards and for levels. That means a new kPracticeSchemaVersion of 4, because the practice tables come after the class list's version 3.

Copying NeedClassList and the transaction block two more times would give three near-identical checks and three BEGIN/rollback/COMMIT blocks. Instead I'll generalise the check into NeedTables(version, what), which puts the missing thing's name and the required version into the message. I'll also pull the transaction into a private Writing helper that takes a callback getting the QSqlDatabase, and rewrite SaveClassPupils to use both. Reads on an older server return an empty vector rather than throwing, so older servers still work. Tests should check three things. Saves on a version-3 server throw with "errand cards" or "register levels" in the message and write nothing. A write that fails rolls back. Class-list saves behave as before.